When I import layouts, a drawing that is already stamped for the open sheet set and already has one layout used as a sheet shows all its other layouts as in use, so they cannot be imported. Only the layouts that really are sheets should be blocked. Drawings that carry no stamp yet should get stamped for the set they are imported into.

Right now readLayoutRows asks isSheet for each layout. For any layout that is not a sheet, it reads the drawing's stamp once. An unstamped drawing is Available. A stamped one is InUse when reader.isInSheetSet(stamped) holds, and OtherSet when it does not. That check works for the whole drawing, not for each layout. So once a set owns a drawing through one sheet, every other layout of that drawing is reported InUse. When the stamped set is open, the manager's containsLayout already answers the question layout by layout. I therefore pass the open sets' files in. If the stamp names one of them (compared with vrutSameTextNoCase), I trust isSheet alone. The isInSheetSet fallback stays only for sets that are not open. This means the stamp is read once for every drawing, even when all its layouts are sheets, so the "only when needed" comment needs a look.

I also keep the stamp on each row as stampedFor. That lets the caller find the new sheets whose drawings have no stamp yet and stamp them. sheetsToStamp matches rows to the made sheets by drawing and layout, and skips stamped rows and InUse ones. The dialog constructor and the CLI import must pass openSets. Tests should pin down four cases: an open-set stamp with one sheet leaves the other layouts Available; a closed set holding the drawing gives InUse; a foreign set gives OtherSet; and sheetsToStamp returns only the unstamped rows.